Report output files are written with QSaveFile. That swaps the file in atomically, but nothing makes sure the data reaches the disk, and the error message gives no reason for the failure. After a crash or power loss, a written file may turn out empty or truncated. Writes should be durable, and a failure should state its cause.

WriteFile in this report file opens a QSaveFile, writes the bytes, and commits. It throws the fixed message "Súbor %1 sa nedá zapísať." without saying why. The commit renames the temporary file into place, but as far as I can tell it gives no guarantee that the data, or the directory entry, has been flushed. Several other places do the same thing their own way. Some of them even use a plain QFile with Truncate, which can leave a half-written file behind. I'll send all of them through one shared helper, WriteFileDurably with TFileMode::AsReplaced, so that every caller behaves the same.

The helper returns a system error code, and FileWriteFailure turns that code into the message, so the cause of a failure is no longer lost. I could add fsync calls around QSaveFile in each caller, but that would duplicate subtle code in many places. The behaviour this code relies on stays as it is: an exception is still thrown on any failure, and callers are unchanged. A test should check that a successful write leaves exactly the given bytes at the path, replacing any existing file. It should also check that writing into a missing or read-only directory throws, with the system reason in the message.